Window mode has no minimap. The overlay exists as a feature and has a setting, but the machine never sets it up: nothing updates it from the game's frames and the renderer never draws it, so players don't see it. It should appear when the game runs in a window with the recompiled libraries loaded, and it should follow the minimap setting. Headless runs should stay free of it. The game window also needs to receive the run's keyboard and mouse input when it is created, so it can drive the player's pad from those devices.

Today the Machine constructor wires game hooks, collects recompiled entries into frame.libraries when not interpreterOnly, opens the window through machineInput.makeWindow(width, height), and picks a renderer. No part of it touches the minimap. The window factory gets only a size. That is why a window has no way to feed keys or mouse into the pad input the machine owns. The factory signature in MachineInput is moving to take a PadInput&, so prepareWindowMode has to pass *padInput. Test doubles that build windows need the extra parameter too.

The minimap updates from the game state once per frame. The only per-frame point I have is the frame hook that runs with the libraries. So I set it up inside the non-interpreterOnly branch, and only when not headless. I call initMinimap(disc) there and give frame.minimap a lambda that calls activeMinimap->update(cpu, settings().minimap). Reading the setting on each call means a change to it takes effect while the game runs. An interpreter-only window run still gets no minimap. Its pointer stays null, so the renderer has nothing to draw. I'll note in a comment that without libraries no hook counts the game's frames.

Drawing belongs to the presenter. After chooseRenderer, I give the renderer the same pointer when graphics.gs.renderer() returns one. I do it there, before any frame is presented, so the first frame already knows about the minimap. In headless mode, or without libraries, this just hands over null.

Lifetime matters. I clear activeMinimap in the constructor, right after the game hooks are wired, so a second machine in the same process doesn't pick up an old one. The destructor nulls it as well. I assume the minimap object itself lives for the whole process. If so, a renderer that still holds the pointer after the machine is gone never sees freed memory, but I should check that initMinimap really keeps it alive that long. Tests should check four things. A headless run leaves the renderer's minimap null. A window run with libraries gives the renderer a non-null minimap and sets the frame hook. An interpreter-only window run sets neither. And makeWindow receives the machine's PadInput.